The confidence scores reported for a sync match (against a film's sound, and against a well-timed subtitle file) come from fitted weights that are now stale. Users need these scores to track how reliable a match really is, so the weights should be brought up to date.

Two six-element weight tables in the chronelle namespace turn a match's features into a confidence. The features are agreeing cues above chance (in sd / 10), the share of cues agreeing, the rival's margin (sd / 10), the rival's share of the best's cues, and log10 of the cue count, followed by a constant. ConfidenceWeights is used when matching against a film's sound. ReferenceConfidenceWeights is used when matching against a reference subtitle file. Both were fitted at some earlier point, and their calibration has probably drifted as the matching elsewhere changed. For the audio case, the constant moves from -0.16665 to -0.671248 and the share and rival-share terms grow. For the reference case, the shifts are small.

I am refitting both tables rather than adding hand adjustments or a new model form. The feature order and the comment stay as they are, so callers need no change. Any test that asserts exact confidence values, or thresholds derived from them, probably needs a look. Such a test should pin down the ordering of clear, weak and wrong matches, not exact numbers.